When a flash asks to show a message box, the request should reach the receiver in the thread that created the flash manager, not in a flashing thread. UI code can then handle it directly, and other devices keep flashing while the box is open.

Today the messageBoxDoesNotHoldOtherFlashes test connects the window's handler with Qt::BlockingQueuedConnection. That only makes sense if the request is emitted from a different thread, so the handler runs on the test thread while the emitter blocks. The handler records the text in shown and spins the event loop with QTest::qWaitFor for up to 30000 ms until rig->finished(other) is non-empty. That proves the other device's flash ends while the box is open. Once the request is delivered in the manager's creating thread, which is the test thread here, a blocking queued connection would wait on its own thread and deadlock. So I drop the connection type and let the default connection call the handler directly, and I note in the comment which thread the request arrives in.

The direct call means the handler runs a nested event loop inside the emit. The manager side probably must not hold any lock or block the event loop at that point, or the other device's completion could not be processed. The manager's delivery code still needs a look to confirm that. The test should still pin down that the box text arrives and that otherEndedWhileOpen becomes true. That covers both the threading contract and the fact that an open box does not stall the other flashes.